When a folder name such as HOME is in a legacy encoding, the message that reports it can show wrong characters. For "ホーム" in EUC-JP, some of its bytes happen to form a valid UTF-8 sequence, so part of the name appears as an unrelated character among the \xNN escapes. A path component that is not UTF-8 should be shown entirely byte by byte. Components that are UTF-8 should still read as text, with control characters escaped. The user then sees exactly which bytes are wrong and is not misled by invented characters.

Today ReadableBytes walks the whole byte string one sequence at a time. It uses SequenceLength to size each sequence from its lead byte. If the sequence is complete, decodes, round-trips through toUtf8, carries no replacement character and its lead byte is not a control, the decoded text is kept. Otherwise the lead byte is written as \xNN and the walk moves on by one byte. That judges every sequence on its own. In EUC-JP "ホーム" (A5 DB A1 BC A5 E0), A5 is escaped, but DB A1 is a well-formed two-byte UTF-8 sequence, so it is printed as some character. The name is in another encoding, and that character is noise.

The better unit is the path component. A component is either UTF-8 as a whole or it is not. I split the bytes on '/'. For each part I ask NameOfBytes, which already decides whether text gives those bytes back and rejects overlong forms and surrogates. If NameOfBytes accepts the part, I show its characters, escaping controls (below 0x20 and 0x7F) as \xNN. If it rejects the part, I show every byte separately: printable ASCII as itself, everything else, including controls, as \xNN. Then I join the parts with '/'. Reusing NameOfBytes keeps one definition of "is UTF-8" instead of the separate per-sequence check. That check and SequenceLength can both go.

Edge cases: an absolute path starts with an empty part, which must come out empty so the leading slash survives. Either branch gives an empty string for an empty part. The split itself uses ASCII '/', which never appears inside a multi-byte UTF-8 sequence. A tab inside an otherwise valid UTF-8 part must become \x09 while the accented letters around it stay as they are. A part with a truncated sequence at its end, like "\xa4\xb2\x01\xe3\x81", is escaped throughout.

The header comments on ReadableBytes and UnusableFolder::Name describe the old behaviour and need updating. Tests should keep the existing mixed and overlong/surrogate cases. They should add the EUC-JP "ホーム" component followed by a plain "/x", expecting every byte escaped and "x" intact. They should also add a tab in one UTF-8 part next to a part with non-ASCII letters.